AppModel::shutdown can finish while fire-and-forget coroutines are still pending, such as the automatic backup loop, toast clearing, searches and the launch cache load. These may resume after the store has closed or the model is gone. Shutdown should complete only once every such background coroutine, and start-up itself, has ended.

Today scheduleAutomaticBackups starts an immediately invoked coroutine lambda and drops the resulting QCoro::Task. Nothing counts it. The only things shutdown waits on are the store closing and jobs->idle(). A backup loop whose cancellation point is a sleep wake-up the event loop has not yet delivered can therefore outlive the clean-shutdown point. The same pattern appears in the publishing loop, showToast, the tab save, the Audible search, artwork caching, the launch cache read and openDataFolder.

I'll keep each lambda as it is and bind it to a local task, here loop, then hand it to a single detach(task, token) helper. That helper wraps the task in an outer coroutine holding a ModelJobs::Entry on a shared_ptr copy of m_jobs, so the counted state stays alive if the model dies. This is better than giving every lambda its own Entry. start() takes an Entry too.

A test should force the store to finish before the wait begins and check that shutdown still waits for a cancelled backup loop to end.